The game test driver can only script a full left click, meaning a move, a press and a release all at once. Tests cannot move the mouse on its own or press and release a button as separate steps, and they cannot use the right button at all. This leaves hover, drag and right-click behaviour untestable. Scripted tests should be able to move the mouse to a point on the logical screen, and press or release any mouse button there, one step at a time. Points should be fixed values or worked out when the step runs, as click already allows.

Today `GameDriver::click(std::function<Vector2<int>()>)` does all of its work inside one step lambda. It evaluates the point, converts it to window pixels through `Game::instance()->window().to_window`, and pushes an `SDL_MOUSEMOTION`. It then loops over down and up, building `SDL_MOUSEBUTTONDOWN`/`SDL_MOUSEBUTTONUP` events with the left button, the matching pressed or released state, and `clicks` set to 1. Because none of that is reachable on its own, the public API has no way to express a hover, a drag, or a right click.

I'll move the event building into two private helpers. `push_motion` takes a logical point, and `push_button` takes a point, an SDL button number and a down flag. `click` becomes a motion followed by a left down and a left up, so the events it sends stay the same. On top of the helpers I'll add `move_mouse` and `mouse_button` as public steps. Both take a `Point` alias for `std::function<Vector2<int>()>`, and `move_mouse` also gets a `Vector2<int>` overload. I want the point resolved lazily, as `click` already does, because a control's position is often only known once earlier steps have laid out the screen. I'll keep the helpers separate instead of adding a button parameter to `click`, because a drag needs the press and release in different steps with motion between them. Moving the pixel conversion into each helper means the conversion runs once per event. That is harmless, since the point is already fixed by then.

`mouse_button` does not send a motion event, and its doc comment says it acts where the mouse already is. Tests therefore need to call `move_mouse` first. The event still carries coordinates, and I set `clicks` to 1 every time, so repeated presses never look like a double click. A test should check that a sequence of move, right down, right up reaches a handler as a right click at the right spot. It should also check that move, left down, move, left up produces a drag, and that a plain `click` still behaves as before.